The test helpers that build a state from ordinary element names and from names crafted to collide in one hash bucket produce names of different lengths. The two states therefore hold different numbers of elements, so comparing them is unfair. Both sets should make states of equal size.

Today ordinaryNames yields "p0" to "p999", two to four characters long. namesCraftedToCollide counts up from zero and keeps each name whose std::hash falls in bucket zero. Because only a fraction pass, the crafted names run to more digits than the ordinary ones. textOfNames joins names up to a size limit, so the shorter ordinary names probably fit more elements into a state than the crafted ones. The test then measures a difference in element count as well as the collisions.

The simplest fix is to give every name the same length. I start both counters at 1000000, so each name is "p" plus seven digits, eight characters in all. The crafted search only needs to stay below 10000000 to keep seven digits, which should hold for the number of names it collects. I'll update the comment to explain why the lengths must match. The test should still find enough colliding names, and both states should now hold the same number of elements.